When a user browses sounds and then backs out, the track's sound returns to what it was before, except that its original source data and file stamp are not brought back. It should restore every setting, so the track matches its pre-browsing state exactly.

SoundBeforeBrowsing snapshots a TrackSound when browsing starts: path, sampleRate, containerIndex, embedded and a copy of the active samples. Restoring writes those back and calls requestSwap. But TrackSound also carries `original` (a shared_ptr to const SoundData) and `sourceFile` (a FileStamp). The loader overwrites sourceFile when it loads a file, and the loader now also resets `original`. So after browsing, both are left holding whatever the last browsed file set. The restored sound then probably points at the wrong file stamp and has lost its original data.

The fix is to capture both fields in the constructor and write them back in the restore. `original` is a shared_ptr to const, so copying the pointer is enough, with no deep copy. A test should browse away from a sound that has original data and a file stamp, restore it, and check that both come back unchanged. The test helpers channelsOf and bufferOf are moving into the shared test header so such tests can compare samples.